When the host is told to listen on an address other than the usual loopback one, nothing checks end to end that it behaves correctly there. It should answer on that address, accept that address as its own name, keep demanding the access token, and refuse requests that claim some other host name. It also must not answer on the default address as well. Without this, a misbound or wrongly gated host could go unnoticed.

The existing AccessTest cases run against the fixture's server, which listens on the default address. So they only prove the token and cookie rules there. AccessGateTest covers the unit-level rule that a listen address widens the gate's own names to that address and no further. Nothing yet puts those pieces together in a real server bound somewhere else. Reconfiguring the fixture would disturb every other case, so I'll start a second HostServer inside the test instead. It shares app() and MainRunLoop::main(), uses the web directory under CHIMEWELL_SOURCE_DIR, and takes the same token(). I bind it to port 0 on 127.0.0.2 from parseListenAddress, run serve() on a thread, and always stop() and join at the end.

The test should pin down four things. First, a request with the token in the Authorization header gets 200. I write the scheme as lowercase "token", which also checks that the scheme is matched without regard to case. Second, no token gets 403. Third, a valid token sent with a Host header naming 127.0.0.3 on the same port still gets 403, so the widening stops at the one address. Fourth, a client aimed at 127.0.0.1 on that port gets no response at all, which shows the server is not also listening on the default address. Binding 127.0.0.2 probably depends on the platform routing the whole loopback range. That is worth a look if this ever runs where only 127.0.0.1 is configured.